Sound settings such as levelling and its target loudness can only be changed by editing the settings file by hand. Users want to open a Sound settings window from the player, by right-clicking the volume bar or pressing Ctrl+S, so they can see and change the settings, keep the changes, and have them take effect.

Today TMainForm can write the current settings to disk with SaveSoundSettings, which formats Sound into the sound settings file next to the main settings file. It can also push them to playback with ApplySoundSettings. Nothing in the UI lets a user edit Sound, though. I'll add a ShowSoundWindow member that calls the EditSoundSettings entry point from the sound window header, passing the form and the Sound struct. Only when that reports the edit as accepted do I save and then apply. A cancelled dialog then leaves both the file and the live settings untouched. The new settings only take effect from the next sound on; the playing one is not re-levelled.

The volume bar has to be added to the event-filter list so its context-menu event reaches ShowSoundWindow. Its hint should mention the right-click, and keyPressEvent needs a Ctrl+S case. A test should preload a level_target and open the window with Ctrl+S. It should check that the dialog shows that value, accept changed values, and confirm that both the file and form->Sound match them.